The mask "?*?" fails to match a one-character name such as a single emoji, though it should behave like "?*" and match any name of at least one character. Users expect that, and the matching tests should pin it down without weakening the check that a mask's fixed start and end never overlap.

Today the matcher treats a trailing "?" after "*" as part of the mask's fixed end. "?*?" then needs at least two characters, so the test table expects "\U0001F600" to fail it and "ab" to pass. The wanted behaviour is that "?*?" works like "?*", with the final "?" demanding no extra character. My reading is that a "?" which follows "*" at the end should not count toward the fixed tail. I should confirm the exact rule in the matching code before I change it, and I should check how it applies to a run of several "?" after "*". I will change the expectation for "?*?" against the emoji to true, and note beside it that the mask is equivalent to "?*".

With that change, "?*?" no longer tests the rule that the fixed start and end must not overlap. That rule is still worth testing. A bracket class such as "[!a]" always consumes exactly one character, so "?*[!a]" keeps the overlap case meaningful. It should reject the single emoji, because the emoji cannot serve as both the leading "?" and the trailing class. It should accept "ab", where "a" fills "?" and "b" satisfies "[!a]". The existing "a*a" and "ab*ba" cases stay as they are. They still cover literal ends, and the test should keep checking that a surrogate-pair emoji counts as one character.